The daemon reads printer ("dummy" and "escpos") and PRRO entries from its configuration but never starts them. Their rows in the device table have no creator, so each entry is skipped with the unknown-combination warning. Those device kinds now need to run. Once they do, shutdown becomes a concern. A request in progress can be waiting on a fiscal device or printer that is slow or never answers. That wait must not hold up stopping the HTTP server, and the daemon should still stop promptly and in its usual order.

The factory table pairs each kind and type string with a creator. Every row currently has nullptr, so CreateDeviceThreads skips all of them with a warning. The classes for the dummy printer, the ESC/POS printer and the PRRO worker probably exist now, and their headers are what I need to include. Wiring them up means putting CreateDevice<TDummyPrinterThread>, CreateDevice<TEscposPrinterThread> and CreateDevice<TPrroWorkerThread> into those rows. The scanner rows and the scales row keep nullptr and keep their reminder comments, because those classes are not ready yet.

Having real device threads changes how shutdown behaves. StopEverything first stops the HTTP server and calls WaitFor, so that no request handler is still using a device when the device threads are freed. With real devices, though, a handler can be blocked inside a device call, such as a fiscal exchange, and that call may take a long time or never return. The server's WaitFor would then hang on a peer thread. I don't want to move device teardown ahead of the server stop. That would break the guarantee that no handler still touches a freed device. Instead I call Terminate on every scanner socket thread and every device thread at the very start, before anything is waited for. Terminate should only signal the thread. Any blocking wait inside a device then sees the stop flag and returns, and the later WaitFor and free steps run in the existing order unchanged. I still need to check that the device request paths actually check termination while they wait, or the early signal gains nothing.

Calling Terminate again later in the sequence has to be harmless; I should confirm that. A test should start a printer or PRRO device whose request never completes, issue an HTTP request to it, then call StopEverything. It should check that shutdown finishes and that the handler returns an error rather than hanging. Separate tests should check that the dummy printer, the ESC/POS printer and the PRRO entries are now created, and that a scales entry still gets the warning.